Today the destination lock is tied to the folder descriptor: it is released only when that descriptor is closed or the process ends. A run cannot let go of it explicitly or say who holds it. The lock should have its own handle, taken and released deliberately. A busy lock should report its holder when that is known, and each platform should follow one shared contract.

On Windows, LockFolder takes a named semaphore and stores it in the folder descriptor's lock field. If that descriptor already holds it, the new handle is released and closed, and the call returns 0. So the lock lives exactly as long as the folder descriptor does. The header now describes a lock that returns its own descriptor and is given back through UnlockFolder(folder, lock, restoreFolderTime). The Linux side uses a lock file with an flock and needs the folder and the time flag. Windows has nothing to clean up, so here I can ignore folder, holder and restoreFolderTime.

The simplest fit is to wrap the semaphore in a fresh Descriptor that carries the folder's path and the lock, then register it with Add and return that number. UnlockFolder then just calls CloseDescriptor, and closing releases the semaphore, probably through the same path that released it when folder descriptors closed. Because each successful call gets its own descriptor, the "already taken through this descriptor" branch goes away. The field's comment should now say the descriptor holds the lock. The test has to pin down three things: a second LockFolder fails with EWOULDBLOCK, UnlockFolder frees the lock while the folder stays open, and the lock can then be taken again.